Mimic diagram windows can only be used with the mouse, and a screen reader gets nothing useful from their cells. Users need to move through the cells by keyboard and hear what each cell shows. That includes whether the cell is the route finder's start, end or via location, so that routes can be set without sight.

The frmMimic window is getting a keyboard current cell and per-cell accessible names built by cellName. The route finder's chosen locations live in the attachment's m_route state as sRouteStartCell, sRouteEndCell and sRouteViaCell. The window only knows its own route frames, so it cannot tell whether a cell is the start, end or via. I add a routeMark request that the window calls, in the same style as lastMimicDir and setLastMimicDir. This keeps the window free of any dependency on the route finder. The callback uses route::cellCode, which means including RouteSearch, to build the cell's code from iMimicNo, column and row, and compares it to each stored code.

When no route finder exists, the callback returns None. Start wins over end, and end over via, if codes coincide. A None answer lets the window fall back to its own on-route marks. Tests should pin the MimicCellName::describe wording for each mark.